The install test for commit failures keeps its cases in a hard-coded struct, while the updater invocation test already reads its cases from a table and fills in runtime paths through its own local placeholder substitution. I want both tests to draw on a single substitution routine in the shared test support, so that data-driven cases stay consistent and the logic is not copied from test to test.

Right now `invocations_refused_before_the_application_exits_start_nothing` builds an array of key/value pairs and a lambda, `expand`, that repeatedly calls `text.find(key)` from the start of the string and replaces each hit. The commit-failure test in the install suite is moving to `read_cases("commit_failures")`, and its expected messages include staging and app paths plus the injected-failure text, so it needs the same substitution. Copying the lambda a second time is the obvious shortcut. I'd rather put one helper beside `read_cases`, with the pair vector as a named alias, and have this test call it with its table.

While moving the helper I'm tightening the loop. The current version restarts each search at position 0. So if a value ever contained its own key, it would never stop. The shared version resumes after the inserted value, which makes that impossible. Keys are still applied in table order, so a later key can still match text that an earlier value put in. That doesn't matter for these keys. The behaviour of this test should stay the same: messages and `|`-split arguments get expanded exactly as before, including the trailing empty argument. A quick check worth keeping is a value that contains its own placeholder, so that the call returns and makes a single replacement.